When a track list is too long for the disc in the drive, nothing stops the write before it starts. Each part of the program may judge "fits" differently, and a CD's 99-track limit is not checked anywhere. Also, when a recorder reports a disc value it does not understand, the program guesses, for example a blank CD-R, where it should admit it does not know. I want one consistent answer to "does this list go on this disc?" across the window, the command-line tool and every recorder. A write that cannot fit should be refused up front, with a plain reason giving the time needed and the time left, or the track counts. An unreadable disc state should stay unknown and say why.

Today `DiscState` carries presence, media (0..8), status, used bytes, ATIP flag and capacity, dye and manufacturer. It does not say how many tracks the disc already has, nor why a state is unknown. The writer estimates a list as pause plus track sectors per entry, times `kSectorBytes`, but nothing compares that against the disc before a write begins. The recorder description falls back to defaults when a value does not parse, so a bogus `status` reads as blank. That is exactly the guess that could let a write onto a disc it should not touch.

I'll put the rule in this shared header as one inline function, `checkListFits`. The window, the tool and each recorder then call the same code instead of each comparing an estimate in its own way, which is how they would drift apart. It throws `BurnFailure` with `kDoesNotFit` and a readable message. The writer already turns such failures into `ErrorEx(code, message)`, so the refusal reaches the user the way other errors do. The capacity side goes in `discSectors`. Drives report ATIP capacity in 2048-byte data sectors, one per audio sector, so dividing by 2048 gives blocks in the list's own measure. A disc without ATIP, or with zero capacity, gets the longest CD there is: 99:59:74 plus one, which is 100·60·75 sectors. A larger ATIP figure is clamped to that. Used bytes count 2352-byte sectors; I'm relying on `kSectorBytes` being that size, which I should confirm. Dividing by it gives the sectors already taken.

The edge cases are these. The check refuses only when blocks exceed the room left, so a list that exactly fills the disc passes. Used bytes past capacity make the room negative, and the mm:ss formatter clamps negatives to zero rather than printing nonsense. The track limit counts the disc's existing tracks plus the list's. The new `tracks` field defaults to 0 when the recorder does not say, and the message mentions the disc's tracks only when there are some. I also mark `media` as -1 for "cannot tell", add a `problem` string, and need `<algorithm>` for `std::min` and `std::max`.

Elsewhere, the description parser has to leave status unknown and media -1 on unrecognised values, and record the offending line in `problem`. It probably should also fill `tracks`. The writer should read the disc afresh in `write`, check before starting, and reuse a blocks-of-list helper for `estimatedBytes`. Tests should pin down the following: a list of 99 tracks fits and 100 does not, including the existing-tracks variant; exactly filling the room fits and one block more is refused; no-ATIP discs use 450000 sectors; ATIP capacity is divided by 2048 and clamped; and each unknown description value reads back as an unknown disc.